On the matrix window, the lock box in the attribution frame does nothing when pressed. Pressing it should ask the user to confirm. On Cancel the box must stay unticked. On Ok the matrix locks for good after a final save under a new name. After that the box and File › Save are disabled, and further presses ask nothing. Users need a locked matrix to be a frozen record that cannot be saved over.

Today frmMatrix::canvasPointerEvent sends presses on several attribution-frame controls to their handlers, such as frameDescription_ to RenameMatrix. It has no branch for chkLock_, so a press on the painted lock box goes nowhere. I add a chkLock_ branch there that calls a new chkLock_Click. That handler returns early if the document is already locked or the box is disabled, which keeps a locked matrix locked and silent. Otherwise it asks through prompt_.messageBox with Ok/Cancel. On anything but Ok it clears the box. On Ok it sets locked and justlocked and calls SaveMatrixAs(true). I route the final save through that instead of a plain save so it goes under a new name, and a locked file is never overwritten. If the save fails, I roll back locked, justlocked and the box, so a matrix is never left locked with nothing on disk. On success I disable the box and tell the main window to disable mnuFileSave.

The test turns on attribution view so the lock box is painted, then presses its centre. With Cancel, the document and box stay unlocked. With Ok and a temp path answered as the file name, locked and the box value are true, the box and File › Save are disabled, and the file exists. A third press must not add a question to prompt_.